Several image-format source files each define their own private copies of little-endian byte read and write helpers. The copies drift apart in name and signature. We want one shared set of helpers that every format uses, so byte-order handling is written and fixed in a single place.

This file declares a private le16 reader and a putLE16 writer inside its anonymous namespace. putLE16 takes an int here. Other loaders in the project do the same job with their own versions. One has putLE16 and putLE32 taking std::uint32_t. Others have put16 and put32, which append to a vector, and the metafile code also has signed readers sle16 and sle32 and a set32 that writes at an offset. Four or more near-identical copies is the real cost here. I'm moving all of them into one shared byte-order header and deleting the local definitions.

In this file, that means removing le16 and putLE16 and including the new header. The call sites should then resolve to the shared le16 and putLE16 without edits, as long as the shared putLE16 has the same pointer-first shape. One thing needs a look: the argument was an int before and will probably be std::uint32_t now. Negative run or count values would convert differently, although the low 16 bits written come out the same.

In the other files, put16 and put32 become appendLE16 and appendLE32. set32(b, at, v) becomes putLE32(&b[at], v).

Tests should round-trip encoded output byte for byte against the results from before this consolidation, especially the RLE-style output built with kMaxRun.